Any page that carries a script is left out of the fast engine today. That includes the common, recognisable scripts that documentation generators such as Sphinx put on their pages. Those pages could be handled if the fast engine ran such scripts itself. The comparison tool should then report them separately instead of skipping them.

Right now FastPage computes carriesScript() on demand by calling pageCarriesScript(m_dom) on the parsed DOM. Any runnable <script>, event-handler attribute, javascript: URL or refresh counts, and every such page is treated as out of scope. I want the constructor to record m_carriesScript once. When the page does carry script, it should also try runKnownScripts on m_dom with m_path and store the result as m_scriptsKnown. Evaluating this in the constructor makes sense because running known scripts probably mutates the DOM, and bodyText() must see the result. Doing it lazily inside a const accessor would hide that mutation. Short-circuiting on m_carriesScript avoids any work for script-free pages.

The header needs the new member fields. carriesScript() probably becomes an inline getter, and scriptsKnown() is added. The comparison tool reports "only known ones" and counts pages with known scripts only. It now leaves a page out as "with other scripts" only when the page carries a script and scriptsKnown() is false. A test should cover three cases: a script-free page, where scriptsKnown is false; a Sphinx page with only known scripts, where scriptsKnown is true and the text matches the browser; and a page with an extra event handler, where scriptsKnown is false.